When the control is attached to a print manager, it never reads the string table in its resource folder. Page-number text and similar labels stay at their built-in English defaults, so a localized resource file has no effect. The control should load those texts when attached and use a page-number format only when it is well-formed.

Today, command 0 of CPrintProject::Interface stores the manager. If the manager is non-null, it fetches the margins and zeroes the head/tail height. It never touches m_resFolder, so members like m_pageNumFormat keep their defaults ("Page %d of %d", "None"). I want attach to be the point where resources load. If no folder was set beforehand, which the test does through command 2 with 215, I fall back to the bundle's "UI" folder via BundleResourceFolder(). Then I call _LoadRes() only when there is a folder. Restructuring to an early return for a null manager keeps the flow flat, and the return value stays 1 either way.

_LoadRes itself needs writing: it has to parse the strings file and validate the page-number format before taking it. The test should pin this down. Reattaching after writing "%s of %d" must leave the default. "Seite %d von %d" must be adopted, which also shows that reattaching reloads the file.